When a save's outcome is unknown at the time and only settles at a later connection, the person is never told whether it was actually stored. They should be told, in the status line and in a message box. The notice must come only after the action that reconnected has finished, never during its wait.

Today InstalaGanchos wires the dialog hooks and the server-wait observer, with espera's Empieza, Sigue and Termina. Nothing is hooked to platform::db::OnWriteSettled, so when the driver learns at a later connection that a save told as unknown did go through, the person is never told. The callback probably fires from deep inside the reconnecting call, while the wait indicator is up. Showing ShowMessage right there would open a modal box in the middle of someone else's action. So the handler should not speak directly. It defers through platform::forms::Later on qApp, capturing the message by value. Once the loop runs again, it updates comun::LineaEstado if that is set and then shows the box.

This needs the Dialogs header for Later. The test should call the hook and then do a frozen Refresh, and check that no message appears while the wait lasts. After pumping events, exactly the one notice text should show up.